The comment that describes what CopyOf does (a new copy of src, copied on every core into a huge-page buffer, throwing std::bad_alloc with nothing changed) sits above CopyPixels, stacked on that function's own comment. Readers get misleading documentation. Each comment should sit above the function it describes.

Right now CopyPixels carries two comments back to back. The first promises a new copy of src in a huge-page buffer, and that it throws std::bad_alloc with nothing changed. The second says it copies src's pixels into dst's buffer on every core. Only the second fits CopyPixels, which takes a const source and a destination by reference and returns nothing. The first describes CopyOf, which builds a fresh CImage in a unique_ptr and hands back a pointer. The comment probably got stranded when CopyPixels was split out of CopyOf and inserted between them.

The fix is to move that paragraph, unchanged, down to just above CopyOf. I considered rewording or merging the two comments, but each is accurate for its own function, so moving the text is enough. No behaviour changes, so there is nothing to test. A build is enough to confirm the move breaks nothing.